Printing a picture that was also shown on screen uses more memory than it needs. The cache keeps the screen's shrunk copies of the picture, the halving levels and the sized copy, while the print asks for a part that the written file copies again. Peak memory during printing should drop, and the screen should still redraw correctly afterwards.

Right now GetPart finds the entry and then works with partRect and part. It leaves e.levels and e.sized alone, and those were built for the screen. The canvas's halving level alone is a quarter of the picture's size. During a print those copies sit idle while the part is made and the file copies it once more. So I want GetPart to free them first. They are only drawn from when the screen is drawn at a new size, and they are rebuilt then. Trim is the other option, but it evicts whole entries, and the print still needs the surface and the part.

I'll write a small helper, DropShrunk. It adds up SurfaceBytes for each non-null level and for sized, clears them, and subtracts that total from both e.bytes and totalBytes so the accounting stays exact. Null handles count as zero. I still need to check that the screen path really rebuilds levels and sized when they are missing, not only when the size changes. A test should call GetPart on an entry that has levels and check that totalBytes falls by their size. It should then draw on screen again and check the copies come back.